When a player registers a score from the end screen, only the score page opens. Nothing backs the score up. The score server should get the recording of the run as proof, so that a score can be checked against how it was actually played.

Right now RunLilyfling creates the form and calls BeginGameRecording. Recording used to go only to the file named by LILYFLING_RECORD. The Recorder now also keeps the same lines in memory through GameProof, even when no file was opened. The end screen's RegisterScore asks for that proof with TakeGameProof, and OpenScorePageSoon sends it off the animation thread before it opens the page. What's missing is the link between the two. The upload side lives in the web layer and shouldn't depend on the shell's Recorder, so I hand it a source: after BeginGameRecording and before the window shows, I call SetGameProofSource(&GameProof).

Passing a function pointer keeps the snapshot lazy. That matters because GameProof builds the whole file as of this moment, so taking it at click time covers every game played so far. Registering the source after the header is written means the snapshot is never empty for a header-less run. A test should check that a click after play sends a non-empty proof that starts with the header. It should also check that an OtherAccount server receives no proof.